Export equations run through process-wide state: a current grid set, plus an operation dispatch that tests swap in globally. Since the engine is moving to an explicit per-evaluation context, raster export and send-to need to evaluate against their own set. Their tests still need to fake the converter, and that fake must not leak past the test.

Today RunExportEquation calls SetCurrentGridSet(&set) and then the bare Evaluate. The send-to and export-dialog tests fake the converter by calling SetOperationDispatch and restoring the previous value by hand. The engine is now dropping both globals: RunOperation and RunMapOperation take a TEvaluationContext, and Evaluate does too. So the export path has to build a context holding the grid set and some dispatch. The dialogs and send commands reach RunExportEquation through window factories whose signatures have no room for a context. Threading one through all of them would touch a lot of unrelated code just to serve tests.

So I keep a narrow seam local to this folder. It is a function-static dispatch, empty by default, which probably means the context falls back to the analysis controls. Next to it sits an RAII guard in the header, TScopedExportDispatch, which swaps a dispatch in with std::exchange and restores it in its destructor. It is non-copyable, so the restore happens exactly once. RecordingExports holds the guard as a member. The dialog test scopes it in a block so it ends before the prompt checks. The tests should pin down that a failing fake dispatch still yields "Elev was not exported: The disk is full". They should also check that the send-to recordings still capture each layer, format and file.